A page can only send bytes to the native side by handing over the whole typed array in one upload call. When the page builds a large body bit by bit, for example by encoding or streaming it, it has to gather the complete body in memory before it can send anything. The peak memory use is then the full body held in the page, plus the copy made for the upload. The page should be able to send such a body in ordered pieces, as it produces them, and the native side should still receive a single upload. Anything abandoned or failed part-way should be released rather than left in memory.

Today `upload(id, bytes, done)` gets the data of one typed array and copies it into a sealed memory file with `sealed_memory_file`. It then wraps the descriptor in a `GUnixFDList` and sends an `EXT_UPLOAD_MESSAGE` with the id to the view. `on_uploaded` reports the answer to `done`. That path is fine for a body that already exists. But a body the page generates while sending must be assembled whole in JavaScript first, and that is the cost I want to avoid.

I'll add a three-step protocol on the same page object: `beginUpload(id, total)`, `writeUpload(id, offset, bytes)` and `finishUpload(id, done)`. The web process owns a memory file sized to `total` from the start. Each piece is copied into it at the next offset before the call returns, so the page can reuse its buffer straight away. At the end I seal the file and send it exactly as a whole upload would be sent. Because of that, the UI process needs nothing new for receiving.

I'll pull the message-building tail of `upload` out into a small `send_upload` helper so both paths share it. I considered two alternatives. One is to append the pieces to a std::string and then call `sealed_memory_file`, but that doubles memory at the end. The other is to forward each piece to the UI process as its own message, but that moves ordering and cleanup state across the process boundary. I'll need memory-file helpers to create an empty file of a given size, write at an offset, and seal afterwards, probably next to `sealed_memory_file`; those still need a look.

The state lives in a map from id to a record holding the fd, the total, the bytes written so far, the owning page id and a timeout source. Several cases need care:
- The id must be 16 to 64 characters.
- `total` and `offset` arrive as doubles, so I check they are finite, non-negative, whole and within bounds before casting.
- `total` is capped at 4 GiB, which I take to be the most the UI process accepts for one upload.
- Beginning an id that is already in progress throws.
- A page may only write to or finish an upload it began.
- A piece that runs past the total, or that does not start exactly at the written count, is rejected.

Any failure in `writeUpload` or `finishUpload` on an upload the page began drops the whole upload before throwing, so a half-built file never lingers.

Uploads the page stops feeding are forgotten after `HOLD_SECONDS`, and each accepted piece restarts that timer. When the timer itself fires, dropping the entry must not remove its own source again, so the drop function gets a flag saying whether it was called from the timer. In `finishUpload` I check that all bytes are written and that the page still exists, then seal the file. Only after that do I cancel the timer and erase the entry. I copy the record out first, because the fd goes on to `send_upload`, whose fd list takes ownership of it.

Elsewhere, the UI-side command handler probably needs to keep an uploaded body in a form other than a std::string, so it can use the mapped bytes directly without copying. There is probably also a byte-copy helper next to `zeroed_bytes` to cover. Tests should pin down that copied bytes match the source for sizes from empty to several megabytes. For the new calls they should cover out-of-order and overrunning pieces, an incomplete finish, a total over the limit, a duplicate begin, and access from another page. They should also check that a finished streamed upload arrives identical to the same body sent with `upload`.